The GL extension loader in the render layer calls the window layer's GLProcAddress directly, so render code depends on the platform window module. The render layer should stop reaching into the window layer. Whoever sets up the renderer should supply the entry-point lookup instead.

Today InitBufferExtensions takes no arguments, and the Load template resolves each arb:: pointer by calling GLProcAddress. That is why the extension loader includes platform/window.h. The render layer is meant to stay independent of the window layer, so I want the lookup handed in from outside. I'll declare a plain function-pointer type, GLLoader, that takes a name and returns void*, and make InitBufferExtensions take one. It stores the loader in a file-static so Load can use it. The optional entry points that will be loaded later can reuse the same stored loader instead of each taking a parameter.

A plain function pointer is enough because GLProcAddress already has the same shape, and a std::function would be overkill. The callers in the graphics init, the benchmark and the test fixture now pass GLProcAddress explicitly. The graphics init file gains the window include, since it now names GLProcAddress itself. A test should confirm that the loader passed in is the one that resolves the five buffer entry points. It should also confirm that the function still returns false when any of them is missing.